Archive times stored in base-256 that fall outside the signed 64-bit range currently wrap round to some other time, sometimes with the wrong sign, instead of being treated as damage. They should read as 0, the way damaged sizes already do, so a corrupt header never produces a plausible but false modification time.

Today `time_field` handles a leading 0xFF by starting from -1 and shifting every byte of the field into an int64_t. With a 12-byte field, the upper bytes simply fall off the top. A field like 0xFF 00 00 00 followed by eight 0xFF bytes comes out as -1, and a tail of 0x7F FF… comes out as a large positive value. On the other path, the uint64_t from `octal64` is cast straight to int64_t, so anything above INT64_MAX turns negative. I will make every out-of-range reading return 0, as `size_field` does, rather than clamp it, because clamping would still invent a time.

For the negative form, every byte before the last eight must be 0xFF, and the final eight bytes read as uint64_t must be negative once cast. Anything else returns 0. A static_assert that N is at least 8 keeps the split meaningful. For the other path, I accept the value only if it is at most INT64_MAX. The test should pin the boundaries on the 12-byte mtime field: INT64_MAX and INT64_MIN read exactly, all 0xFF reads as -1, and just past either end reads 0. It should also cover a 0xFF lead with non-0xFF padding, which must read 0 as well.